The demo world can only put a single simulated TI-84 Plus CE on its bus, or none at all. That makes it impossible to show or try out classroom work with several calculators, such as listing them all, picking one by id, or sending to every one of them. The demo should be able to stand up a class set of several calculators, each an independent device configured like the demo's calculator. Existing single-calculator uses should keep working unchanged.

Right now DemoSettings holds one sim::CalculatorConfig and an `absent` flag, and DemoWorld exposes calculator(), which returns that one calculator or nothing. The world's parts keep a single shared_ptr, and the granting elevation grants access only to that one. I am adding a count, `calculators`, with a default of 1, to DemoSettings. I am not asking for a full list of configs. A class set is many copies of one setup, each holding its own state, and sim::class_set can expand one config into that many. The CLI takes a list in JSON, but the demo only needs "how many". The world builds each calculator from the expanded configs and adds each to the bus in order. A count of 0 is clamped to 1, because an empty bus is already `absent`'s job.

calculator() keeps its meaning as the first calculator, so existing callers and demo_calculator_received still work. I update their comments to say "(first)". A new calculators() accessor returns the whole vector in bus order. The elevation has to grant access to every calculator, otherwise the others stay unopenable after fix_driver. Tests should check three things. With the default count there is one calculator, as before. With calculators set to three there are three distinct devices in bus order. Running the setup makes every one of them openable.